Reading an existing generated homepage back into the program fails or goes wrong once its pages carry their own title or description. Each page can now be given a title and a description, and the generator writes them into that page's head. The reader, though, still expects every page to have the default head. A site saved with these settings therefore cannot be opened again, or the titles and descriptions are dropped. Opening such a site should restore each page's title and description, so that saving again reproduces the same files.

At present `MenueLesen` steps over a fixed nine lines of the first page's head before it looks for the viewport, stylesheet and generator lines. That count only holds while the head has the default `<title>Meine Homepage</title>` and no description line. The generator in `SeitenText` now writes each page's own title through `KopfText`, and it adds a `<meta name="description">` line whenever the description is non-empty. A description therefore shifts every later line by one, and the fixed skip lands in the wrong place. I will make `MenueLesen` read up to the line that starts with the title prefix, read the title, and then read the description line only if the next line starts with that prefix.

The larger problem is in `HomepageEinlesen`. For each page it builds an `erwartet` page with empty own contents. It also reuses that one page across files unless the site is imported or uses the phone layout. It then compares the generated lines around the contents against the file. Once pages have their own heads, no single expected page fits them all. The head also cannot be predicted without first knowing that page's title and description. So for each page I first read its title and description from the file, put them into `d.Seiteninhalte`, and only then build the expected page with `SeiteErzeugen(d, eingaben, i, false)`. I build it for every page, with no caching. The text stays unset, because the contents are still read later when the page is written.

To read the head I will use the same `DateiLeser` rather than loading the whole file. I read in 16 KiB steps until I find a CR LF followed by the title prefix, then the `</title>` with its CR LF, then the end of the line after it. I need that following line whole, because it may be the description. The loop stops when a read brings nothing new, and it stops at a cap of 1 MiB. A real head is far shorter than that, so a file with no title does not get read without end. If no closing title is found, the file is rejected as unreadable with "der Titel ist nicht lesbar". Afterwards I rewind with `leser.Springen(0)` so the existing comparison reads from the start again.

I map the title text "Meine Homepage" back to an empty title, since that is exactly what the generator writes for an empty title. Any other title is decoded with `KopfTextLesen`. Then I check that encoding it again with `KopfText` gives the same bytes. If it does not, the later byte comparison would fail anyway, and an early, specific error is clearer. The description gets the same treatment. It must end in `" />`, must decode to something non-empty (the generator never writes an empty one), and must round-trip. If the line after the title is not a description, the description is simply empty.

One edge case remains. A user who typed "Meine Homepage" as the title reads back with no title. That gives the same output, so the result is still faithful. Titles full of entities, such as `&Uuml;ber`, and raw bytes from 0x80 upward have to survive the round trip. The `KopfText` tests already cover every nonzero byte value for this. The phone layout and imported sites keep working because every page's expectation is now built per page anyway.

A test should generate a site in which one page has a title with umlauts and markup characters and another has a description. It should read the site back and check that `Seiteninhalte` holds the same title and description for each page, and that pages without them stay empty. Tests should also check that a file whose title does not round-trip, or whose description line is malformed, is rejected with the matching message. A file with no title at all should be rejected too.